When the game is running and the character is logged in, the game puts its own hotkey bars back when that character logs out. Any build or restore written meanwhile is silently lost, and the window still reports success. The window should ask before writing while the game runs, and it should tell the user when the game has overwritten a build. The command line should at least warn.

Today the dialog's Build writes the character file whenever GO or a drop asks for it, and it shows DescribeBuild as a success without knowing whether the game is running. Nothing notices later if the game writes its stored bars back over that file. Users then think the build worked and find the old bars in the game. I want two pieces owned by the dialog. First, a game check (CGameCheck) that asks before a write and can be told "Don't ask again". Second, a build watch (CBuildWatch) started only after a successful build. It calls back into the dialog with the build time, the character path and the bars now in the file. The dialog keeps those bars in the result area, shows a failure line naming the character, and requests attention.

MayWriteCharacter lets an empty character path through so the run fails with its usual message. A refusal hides the result and says that nothing was written. Build and OnTestOut both stop the watch first and then ask. Choosing a different template or character also stops the watch, because the watched file no longer matches the job. The header needs build_watch.h and game_check.h, IsWatchingBuild for tests, and the two new members. A test should cover No leaving the file untouched, a preview that never asks, Yes with "Don't ask again" carrying over to undo, and the question text in the window's language.